The instrument drivers (CQuorvex, CTorVikPro), the serial driver and the record-file import reach program-wide state such as error reporting and localized strings through the global theGlobals object. Tests, fuzzers and the kill harness therefore cannot control that state, and the dependency stays hidden. Their program context should be passed in explicitly so every caller states where it comes from.

Today CImportCommand calls theGlobals.m_ErrorList.Report and theGlobals.String directly in its refresh callback. The driver constructors take only the target, the serial driver, the settings and an instrument context, and RecordFileImportServices has no program member. I want a program-services interface passed in instead. CImportCommand gets an IProgramServices& as its first parameter, keeps it in m_program, and reports errors through m_program.Errors() and m_program.String(). Its include switches from ProgramGlobals.h to ProgramServices.h. The drivers and CSerialDriver take the same context as their first argument, and the import services get a program pointer. I could have swapped theGlobals for a settable singleton, but that keeps the hidden coupling. Passing the reference at construction makes the dependency visible and lets a test pass its own object.

Every construction site has to change together: this test fixture, the lambda that builds CTorVikPro, the direct CTorVikPro in the record-lines test, the fuzzer, the kill harness, the import-dialog test, the identification fixture and the fixture that builds CQuorvex on first use. For now they all pass theGlobals, which is why this file newly includes ProgramGlobals.h. The import lambda no longer fits on one line, so it gets reformatted. Existing tests should keep passing with the same behaviour. The import test should confirm that services.program is set and that the import still lands in the chosen job.